When week mode is on, the week written into a lesson's weeks field, and the week shown for the current view, comes out as a bare number. For an early week this means the year part's leading zero is lost. Such entries don't match the four-digit week form that the rest of the program now writes and compares. Week text stored or shown here should use that same four-digit form.

This file builds week text in two places with QString::number on session.view.current_week. One is week_text, which gives the week when weekly_mode is 1. The other is lay_block, which stamps t.lesson_weeks[row] when not all weeks are chosen and weekly_mode is not 0. QString::number drops leading zeros. A week code whose year part is below ten therefore turns into three digits. The related code elsewhere is moving to four_digit_week for writing and contains_week for matching, so these bare numbers would be the odd ones out in stored data. Any comparison that still matches on text would probably miss them.

The fix is to use four_digit_week from model/week_calendar.h in both places. I won't use a hand-rolled zero-pad, so formatting stays in one helper. The conditions on weekly_mode and all_weeks stay as they are. A test should lay a block in a week whose code has a small year part. It should check that lesson_weeks holds the padded four-digit text, and that week_text is padded too and empty when weekly_mode is not 1.